The hostile-entry test opens every window on a sample design and types bad input into its boxes and grid cells, pressing each button after every entry. It never chooses any of a window's menu commands, and it never clicks the column headings of a grid, even though some windows sort or select by them. Crashes or uncaught errors reached only through menus or headings therefore go unnoticed. The test should also click heading cells and choose every menu command after several rounds of bad input. The program must survive all of it and leave the design unchanged, except in windows whose purpose is to change it.

Today the test gathers sites from each grid: a first data row and a middle row starting at fixedRows(), capped by kCellsPerGrid, plus the text boxes. It types each entry of kHostile into every site and presses each usable button in turn. The window's menu bar is never touched, so any command that recomputes, redraws or exports from the half-typed state is untested. Heading rows are also skipped, because the row loop starts at fixedRows().

For headings, I add sites at row 0 for each column, up to kCellsPerGrid, when the grid has fixed rows. They go through the same enter path, so clicking a heading and typing into it is handled exactly like any other cell. If a grid sorts or picks by heading, that path is now exercised with whatever junk already sits in the cells.

For menus, I ask platform::MdiFrame::menuBarOf for the bar. A child window's menu lives there rather than on the widget, so findChildren would probably miss it. I walk the bar's actions recursively, skipping separators and invisible actions, and record each leaf as a path of captions. I store paths instead of QAction pointers because a command can rebuild or close the window. Before each choice I look the path up again in the window as it is at that moment. If the action is gone or disabled, I skip it quietly rather than fail, because its state legitimately depends on what was typed.

Choosing a command mirrors press(). A 20 ms timer calls closeModals on a QPointer to the window. After kStopAfterMs it clicks any usable STOP button, so a long computation cannot hang the run. I then trigger the action, stop the timer, process events and count it in m_presses. HOSTILE_TRACE prints the path, just as button presses are traced, which makes a crash easy to attribute. Menus are exercised after each of three rounds of slips, using kHostile entries 1, 3 and 6, each typed into every place before all commands run. Running every command after every entry would multiply the run time for little gain. If the window has vanished, w becomes null and the round is skipped.

This will surface real failures elsewhere. One is in FrmEEPDiff::runUpdate, which calls DrawEnergyCurve; that throws an OrvexError when the scale is too large for its own tick labels, and nothing catches it. I wrap that call so the error goes to showComputeFailure on Picture2 and Text1 is cleared. That way no stale table looks current. The window gets its own test: a scale of 1e308 yields exactly one "ERROR!" dialog and an empty Text1, and a later scale of 0.01 draws again with no further dialog. Other windows may turn up similar gaps once the test runs.

The parameterised test still finishes with its existing check: for windows not in kDesignChangers, the design snapshot must equal the one taken before. This now also pins down that no menu command in those windows alters the design. The new code adds includes for QMenu, QMenuBar, MdiFrame and functional, and updates the file's opening comment to describe the menu commands.